Stop-signal handling (SIGINT, SIGTERM, SIGHUP) currently belongs to the console host. Other parts of the program cannot use it without depending on that class. The handling should become shared program machinery. Behaviour must not change: the run stops, its jobs are waited for, and the program exits with the signal's usual status.

Today the console host owns the stop-signal flag, its handler and its installer. A file-local volatile sig_atomic_t records the signal through an extern "C" handler. The static catchStopSignals installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP, leaving out SA_RESTART so a sleeping poll() wakes up. The static stopSignal reads the recorded value back. The headless main then restores SIG_DFL and re-raises the signal itself. None of this depends on being a console; it describes how the whole program stops.

I am moving the flag, the handler and the installer into a separate stop_signals unit in the generator namespace. That unit gets a catchStopSignals, a stopSignal, and an endByStopSignal that does the reset-and-raise. The header includes that unit, stopRequested calls generator::stopSignal(), and the <csignal> include goes. Main calls generator::catchStopSignals(), flushes stdout, then calls endByStopSignal. That call must do nothing when no signal arrived. The existing ConsoleHost tests should still pass, and a test should pin down that a signal during a run still ends the program with that signal's status.